Cells in imported lists are drawn and clicked as links whenever their text holds "://" or "mailto:". That means a file: or javascript: address shows up as a clickable link and gets handed to the desktop. Only addresses the desktop opener accepts should look like links and be clickable. Anything else should stay plain text.

Right now IsLinkText in the link delegate treats text as a link if it contains the scheme mark "://" or the mail mark "mailto:" and has no "</". A file:// or javascript: value from an imported list passes that check. It is then underlined and offered for a click that reaches the desktop opener. The opener itself is being narrowed to AddressPolicy::ForOpener, and the link label now decides link-ness from that same policy. So the delegate should ask the policy too, through AddressPolicy::IsOpenerLink. Otherwise a cell would look clickable and then silently do nothing.

I keep the "</" exclusion so markup-looking text still renders as text. The plain substring test goes away because the policy is the single authority. I should confirm that LinkDisplayText and the click handling rely only on IsLinkText. A test should pin down these cases: http, https and mailto cells stay links; file:, javascript: and unknown schemes become plain text; text containing "</" stays plain text.